Some of our integration tests inject faults into the Postgres test server: event triggers, held locks, terminated sessions. Every tenant today lives in the shared "postgres" database, so those faults leak into the other tests running beside them and make those tests flaky. I want a test to be able to work in a database of its own. It should get a fresh database that is dropped, along with any sessions still in it, when the test ends. It should also be able to provision a tenant whose schema and direct connection live in that database, not the shared one.

Right now `admin()` opens a superuser connection to whatever database the QF_TEST_PG_ADMIN URI names, and `provision_tenant` creates the role, the `raw_<slug>` schema, the search_path setting and the pooler login all through that one connection. `tenant_connection` hardcodes dbname "postgres". A test that installs an event trigger or kills backends therefore acts on the same database every other test uses. That is the source of the cross-test interference.

I'll add an `admin(database)` overload. It parses the URI with `pg::parameters_of`, drops any existing "dbname" entry and appends the requested one; an empty name keeps the URI's database. Plain `admin()` simply forwards with "". For isolation I want an RAII scratch-database type over a manual create/drop pair. Its constructor creates a database named `qf_scratch_` plus a random token. Its destructor drops it `with (force)`, because fault tests leave sessions behind. The destructor must not throw, so it catches and reports the error with ADD_FAILURE. Copying is deleted so that a database is never dropped twice.

Tenant and TenantOptions gain a database field, defaulting to "postgres" so that existing callers behave as they do now. Roles are cluster-wide and `alter role ... set search_path` is not per-database, so those statements can stay on the shared admin connection. Only `create schema` has to run through `admin(t.database)`, since schemas belong to a database. `tenant_connection` then uses `tenant.database`. The pooler path probably still routes to the default database and needs a look if a test uses a scratch database through the pooler. A test should pin down that a tenant provisioned into a scratch database sees its schema only there, and that the database is gone after the object is destroyed even while a session is still open.